Dispatching a message currently costs more than it should. Each pass probably copies the callback list for the message ID under the lock, then locks again for every callback to check it is still registered. Dispatch is the hot path, so it should get cheaper. A callback removed partway through a pass must still not be called, and registering or removing callbacks must behave as it does now.

Today `callbacks_` maps each ID to a `std::list` of shared callback pointers guarded by `callback_lock_`. `insert_cb` and `remove_cb` change those lists in place. `still_registered` takes the lock and scans the list to confirm a callback is still present. Because the lists are changed in place, a pass cannot safely hold one across calls. It probably has to copy the list, and it has to ask `still_registered` before each call. That is a list copy and a lock per callback on every message, even though registrations rarely change.

My plan is to make each list immutable once published. Each map entry becomes a shared pointer to a const vector, and `insert_cb` and `remove_cb` build a new vector and swap it in under the lock. A pass can then keep the list it started with without copying it. Next to the map I keep an atomic counter, bumped only when a new list is actually published. A pass can then skip the per-callback check when the counter has not moved; that change to `call` still needs to be written. A duplicate insert, or a remove that matches nothing, must not publish a list or bump the counter. `insert_cb` can leave a null entry for a new ID, so `still_registered` and the destructor must tolerate null lists. Tests should check that a callback removed during a pass is skipped, that duplicates are ignored, and that a removal matching nothing leaves the counter unchanged.